Capturing the display under the mouse, or an area of one display, reads the pixels on the GUI thread. While that happens, the clipboard, the toast and the panels left by earlier captures all stall. These two captures should read their pixels away from the GUI thread and keep the app responsive, with the image reflecting the screen at the moment the capture was asked for.

Today the platform layer's captureDisplayUnderMouse and captureArea call the synchronous ScreenCapturer functions and hand the result straight to deliver. The whole read then blocks the GUI thread. Window capture already works another way: it goes through a callback-based ScreenCapturer call with qApp as context. So I will switch the display and area captures to the new asynchronous overloads, which take a QObject context and an ImageCallback, pass qApp, and forward each CaptureResult to deliver in the same lambda shape. The freeze still happens right after the call, so the image matches what the user asked for. The callback always runs on the GUI thread, and always after the call returns. Errors such as a missing display also arrive later, so callers never see a re-entrant answer.

I am leaving showOverlay on the synchronous prepareSession on purpose, and I will add a comment saying why. Nothing of ours should be shown before the overlay appears, and reading the pixels on another thread would cost the overlay's first frame a few milliseconds. Tests should pin down four things. The result must never arrive inside the call. Images read later must equal the synchronous ones. An unknown display ID must still give noDisplay. Deleting the context must mean the callback is never called.